When a printer has never had a device mode stored for it, its level-2 printer record comes back with no device mode at all. That is true of GetPrinter and of EnumPrinters, in both the wide and the ANSI form. Programs that read PRINTER_INFO_2 expect pDevMode to be filled in and often fail or misbehave when it is null. The record should carry the driver's default device mode until the printer has one of its own. After that, the stored device mode should be reported, in both character sets and through both calls.

Today GetPrinterW reads the printer with ReadPrinter. For level 2 the only thing it adds is the queued job count from QueuedJobCount. EnumPrintersW does the same for each record it collects. So a record's devmode is whatever is stored, and for a fresh printer that is empty, which means pDevMode packs as null. The ANSI calls probably convert from the wide records, so they show the same gap. The cause is plain: nothing on the level-2 path ever asks the driver for a default when the store is empty.

The driver already knows its default. DrvConvertDevMode with CDM_DRIVER_DEFAULT returns it, and the DrvConvertDevMode entry point loads the printer's interface library through a class that is private to that file. I want to reuse that loading, not duplicate it, so I am moving InterfaceLibrary into its own header, interface_library.h, which both files can include. In the printer code I add a helper, DriverDefaultDevmode(printer, name), which loads the library, calls DrvConvertDevMode with CDM_DRIVER_DEFAULT and returns the bytes. A small FillLevel2 then sets both the job count and, only when devmode is empty, the driver default. GetPrinterW passes the caller's handle. EnumPrintersW has none and passes nullptr, so InterfaceLibrary opens the printer by name for the call. That constructor path already exists.

I could write the default into the store the first time it is read, but a read should not change state. The test also needs "no stored mode" and "stored mode" to stay distinct, so I fill the default only into the record and leave it unstored. Filling it at level 2 only matches the existing ValidDevmodeArgument comment, which treats the level-2 device mode as the stored default.

There are edge cases. If the library fails to load, or the entry point is missing, the helper should return an empty result, and the record then keeps its old null pDevMode rather than failing the whole call. EnumPrintersW now loads a driver library once per printer that has no stored mode, which costs more but is acceptable. Opening a printer by name from inside EnumPrintersW needs a check that it does not clash with anything the enumeration holds. The ANSI conversion has to carry the driver-extra bytes across unchanged.

The test first gets the expected default from the driver's own DrvConvertDevMode; the driver's default is 1112 bytes. It then fetches level 2 through GetPrinterW, EnumPrintersW, GetPrinterA and EnumPrintersA. For the wide records it checks that dmSize plus dmDriverExtra equals that size and that the bytes match. For the ANSI records it checks that dmSize is sizeof(DEVMODEA), that dmDriverExtra is the expected size minus sizeof(DEVMODEW), that dmCopies agrees, and that the extra bytes match.

Next the test sets a copy of the default with dmCopies changed to 9 through SetPrinterW level 2, reusing the fetched wide record. It refetches and checks that the wide records match the stored bytes and that the ANSI records report 9 copies. The enumeration assumes the fixture's printer comes first, or is the only local one, which still needs a look. Holding the results as a pair and reassigning with std::tie needs the tuple header.